The single-instance launch builds its lock file and socket in an "orvane" folder under the runtime folder (or the caches folder), but it ignores whether that folder could actually be made private. A folder that is someone else's, reached through a link, or open to other users still gets used. Launches should only use that folder when it is the user's own, reached without a link and closed to everyone else. If it was already open to others, it should be passed over rather than quietly closed, because someone else may have put something in it already.

Today socketPath calls ensurePrivateFolder on base + "/orvane" and discards its result, then returns the instance path anyway. ensurePrivateFolder tightens a folder of the user's own, so a folder that others could enter gets closed after the fact. Anything another user placed there beforehand, such as a lock file or a listening socket, stays. privateFolder already does the stricter walk. It takes the user's folder as set, opens each step below it without following a link, and insists the steps on the way are the user's own and unchangeable by others. It returns empty on failure, so it is the better base.

privateFolder always tightens a loose last step, which is right for caches and data but not here. I am giving it a choice, an enum with tighten and refuse, defaulted to tighten so existing callers keep their behaviour. SingleInstance passes refuse. The doc comment should now list the runtime folder among its bases, and the header needs string. I am not adding a second function, because the walk would be duplicated. A flag keeps one implementation of the step checks. I am also noting on temporaryDirectory that a "tmp-XXXXXX" fallback is only taken when this program made and marked it. That sentence should be checked against the implementation.

SingleInstance has to cope with an empty path. It should return Lock::unavailable from lock() and Start::noFolder from start(), the latter with its own message. Separately, a peer-credential check should send nothing to a listener of another user. Tests should cover several cases. A loose existing last folder yields empty under refuse and is tightened under tighten. A link at the last step or along the way yields empty. A relative path with "." or ".." yields empty. start() on an empty path reports noFolder without touching the lock.